GuiIMLCtrl shows up in the console and the GUI editor with no description at all. The class has no summary, and its nine persistent fields (MathMLProfile, escapeCommand, editMode, gameMode, bitmapExtent, autoSize, centerContent, showMarkers, buttonBitmap) are bare names. That matters most for editMode, an integer whose values mean different things, and for MathMLProfile, which the control does not currently use. Authors have to read the C++ to set them. Please give the class and each field a short, accurate description, in line with the other GUI controls that are getting the same treatment.

Right now GuiIMLCtrl registers itself with ImplementConsoleClass and nothing more. Its initPersistFields calls the parent and then adds nine fields with the plain three-argument addField: name, type and offset. That gives the console nothing to say about the class or its fields. The other controls in this pass (GuiMathMLCtrl, GuiPopUpMenuCtrl, GuiTextEditCtrl, GuiCursor and GuiControlProfile) all get the same fix, so I'll follow their pattern. I include console/consoleDoc.h, put a ConsoleClassDoc right after ImplementConsoleClass, and switch each addField to the longer form. That form passes an element count of 1, nullptr for the table (probably the enum table), and a doc string at the end. I'm not changing any field names, types or offsets, so saved layouts keep loading the same way.

I could write the docs in a separate reference file or as header comments instead. That would fall out of date, and it wouldn't reach the console or the editor's inspector. Keeping the text next to each addField means anyone who renames or removes a field sees its description in the same place.

Each description has to match what the control actually does, so I'll check each one against the implementation before I commit to it. editMode needs the most care. As I read it, 0 plays the page, 1 moves and sizes the question and answer boxes, and 2 arranges the parts inside the first box. gameMode colours the answer boxes and reports a click on one to scripts, whatever the edit mode. For bitmapExtent, 0 0 means take the control's size when it wakes. buttonBitmap is stretched over each answer box only in editMode 0. showMarkers depends on the $pref::IML::marker variables. escapeCommand should use the same wording as the sibling controls. MathMLProfile is stored but, as far as I can tell, never read here, so the doc should say so plainly rather than suggest it affects the formulas. I need to confirm that against the drawing code first.

The class summary should explain what the control is for: it shows an IML question page, it can run in play or author modes, and it reports choices and edits through script methods. It should stay short and not try to list those methods.

A test, or a console check, should confirm three things. GuiIMLCtrl now has a class description. Each of the nine fields has a non-empty doc string under its existing name. And a GuiIMLCtrl that sets these fields in a saved layout still loads with the same values. I also need to check that consoleDoc.h builds with this file's other includes, and that the longer addField form gives the same single-element field as before.